During a run, the record classifier and the measurement threads keep waiting on each other. Only two hit chunks exist. Before handing over a new chunk, the classifier has to wait for every measurement thread to finish the previous one, and the threads sit idle while the classifier fills the next. When chunk costs vary, a chunk that is slow for one measurement stalls everything else. The classifier should be able to run a few chunks ahead of the measurements. Results, error reporting and stop-part-way behaviour should stay as they are today.

Today a MeasurementThread holds one chunk pointer and a busy flag. Go hands over a single chunk, and WaitDone blocks until that chunk is processed. RecordLoop in CRAAnalyzer toggles between two HitChunk buffers and calls WaitForWorkers before each handover. That makes the handover a full barrier: the slowest thread sets the pace of every chunk, and the classifier cannot hand over a chunk while any thread is still busy. I could make the buffer array larger and leave the thread alone, but a one-slot thread would still force that same barrier. The thread itself has to accept several chunks.

So I give each thread a deque of chunk pointers, where the front entry is the one in work, plus a second condition variable, m_done, for callers to wait on. WaitOutstandingBelow(count) blocks until fewer than count chunks are queued or in work, and WaitDone becomes WaitOutstandingBelow(1). The threads work through chunks in order, so once at most kChunks−1 remain, the chunk handed kChunks handovers ago is free to reuse. RecordLoop then waits only when handed reaches kChunks. Failed and FailedTable now read shared state under the mutex, so they lose their inline bodies and the mutex becomes mutable. Stop has to drain the queued chunks before the thread ends. A failed thread skips its remaining chunks, but it still has to pop them, or the waiters never wake.

A test should pin down several things. Chunks are processed in order. WaitOutstandingBelow returns at the right count. Once a measurement fails, later chunks are skipped, waits still return, and Failed is set. Stop after several Go calls processes them all. A run that stops part way still measures its final chunk.